When the main window and a port's thread each read the same settings file, each of them reads the whole file from disk, even though nothing has changed in between. One reader already keeps the settled file's lines, but a second reader of the same file in the same program gets no benefit from that. Readers of one unchanged file should read it from disk only once between them. Each reader must still see any change to the file on its next read. Another file holding the same bytes must still count as a separate file.

Today readLines compares the file's current stamp against the reader's own m_snapshot. When they match, it returns the kept lines. When they do not, it reads the regular file, splits it into lines, and keeps a snapshot only once the modification time has settled relative to now. The snapshot holds its lines by value, so nothing can be handed to another IniFile. A second IniFile on the same path starts with no snapshot and reads every byte again. That is exactly the window-and-port-thread case.

I plan to turn the snapshot's lines into a shared pointer to a const vector and add a program-wide registry, guarded by a mutex. The registry is keyed by device and inode, and each entry stores the stamp together with a weak pointer to the lines. I key by device and inode rather than by path, because a path can point at another file after a rename, while the inode identifies the file itself. It also means a copied twin with identical bytes gets its own entry. The registry holds weak pointers so that it never keeps lines alive by itself. Once every IniFile that held them drops its snapshot, the entry expires. Expired entries are swept on each insert, so the map stays small.

The read path works like this. When a reader's own snapshot misses and a stamp exists, it asks the registry first. It reuses the lines only if the stored stamp equals the current stamp exactly. It adopts those lines as its own snapshot, with no index yet, so it still builds its own Index lazily. Only after a genuine read of a settled file does it publish to the registry. An unsettled read stays private, just as it is never kept locally today, so freshness follows the same rule. Because the lines are const and shared, sharing them across threads needs the lock only around the map itself. The index code has to dereference m_snapshot->lines, and the return paths have to copy out of the shared vector. I also need to check that Stamp compares by its fields and carries both device and inode.

A test should pin down several things. A second reader of a settled file reads far fewer bytes than the file's size. After a write through a third IniFile, both readers see the new value, because the stamp changes and the registry entry no longer matches. Finally, a copy of the file at another path keeps its own contents after the original is changed.